The "control bytes in a type are shown as ?" case in the Dialogue LoadAndList test expects byte 0x80 in a chunk type to be echoed raw. That output is not valid text, and whether a high byte counts as printable can depend on platform, locale or char signedness. The case should still check the edges of the printable range, but without relying on how non-ASCII bytes are shown.

The case builds a PNG whose second chunk has the type bytes 0x80, 0x7e, 0x20, 0x7f and expects the listing line "1 : \x80\x7e\x20?". So it pins down that 0x80 passes through untouched while DEL becomes "?". Only the DEL part matches the case's title. A raw 0x80 in the expected output is not valid UTF-8. How the listing treats it probably comes from a classification call whose answer for bytes above 0x7f can vary with locale, or be undefined for a negative char. The case could break on another system with no real change in behaviour.

I keep the first chunk, "I\x1b" "D\x07", unchanged, and swap the second chunk's type for "a~ \x7f". This still covers both edges of the printable ASCII range. Space (0x20) is the lowest printable byte and '~' (0x7e) the highest, so both must come through as-is. DEL (0x7f), just above, must become "?". The expected line becomes "1 : a~ ?        0 byte", and the "9\n" answer and the IEND line stay the same. How high bytes should be shown is left open rather than fixed by a test that depends on the platform.